When MultiplyResolution doubles a 15- or 16-bit picture, the new in-between pixels take odd colours: a grey beside a grey can come out tinted, because the pixel words are averaged as whole numbers and sums carry from one 5-bit channel into the next. Each 5-bit channel should be averaged on its own, as the bytes of 24- and 32-bit pixels already are, so that greys between greys stay grey.

Today TPixelMean::Mean rounds each channel sum separately only when FPacked is set, and PackedMean sets it only for pf24bit and pf32bit. Every other format, pf15bit and pf16bit included, is averaged as one whole value. That is right for palette indices but wrong for 5-5-5 words: a carry out of one channel lands in the next. The scaling code already knows the right split, with its own FieldsOf list of shifts and masks: bytes for 24 and 32 bits, three 5-bit fields plus the top bit for 15 and 16 bits, and one whole field otherwise. Instead of adding a second special case for 15 and 16 bits to the mean, I want one shared PixelFields table, returned by reference from static constexpr data. TPixelMean::Mean then loops over its fields, and BoxAverages uses the same table in place of FieldsOf. The scaling averages and the resolution doubling then cannot drift apart. Anything that builds a TPixelMean, ScaleAndCenterTo probably among them, needs a look so that it hands over the format's fields instead of the old packed flag.

The test builds a 3 x 2 grid of greys in both 15- and 16-bit formats, doubles it, and checks that every result pixel, masked to 0x7FFF, is still a grey. The top bit is masked off because it is a field of its own. The test also pins one exact value to catch rounding: the pixel at (1,0), between black and white, must be grey 17.